Today the HTTP client keeps whatever body a server sends in memory, with no upper bound. A faulty or hostile server, or one that never ends its body, can make us hold any amount of data. Requests should have a cap on the buffered body size, with a generous default. Past the cap, the request should either fail, or end with the body cut short and marked as cut. Bodies streamed to a reader are left to that reader.

Right now the receive callback appends every chunk to HttpResponse::body unconditionally when there is no onData reader. Nothing stops a body that keeps growing. I'll give HttpRequest a maxBody, defaulting to 64 MiB. That is far above the core's largest answer, the proxy list of a big profile, which is a few megabytes. I'll also add a truncateBody switch. Some callers, such as error-text reporting, only want the start of a body and shouldn't fail because a server babbles on. HttpResponse gets a truncated flag so callers can tell a cut body from a whole one.

Past the limit, the receive path returns a short count so curl aborts the transfer. With truncation it keeps only the room left. Without it, it records that the body was too large so HttpDo can report a distinct failure. A body exactly at the limit must succeed untruncated. Endless bodies must also stop at the cap, including under error statuses. Streamed bodies keep no limit. Tests should pin those bounds.